When a session stops, the wait to let the final CLOSE_SESSION transfer finish busy-polls, because the worker's wait returns at once while stopping. On a clock with coarse ticks this spins a core for millions of polls. The worker needs a real pause that a stop request does not cut short, and simulated and test clocks must advance during that pause.

Today ConnectionWorker only has wait(ms), which uses hooks_.wait if set and otherwise the host's waitFunction_. While stopping, that call returns immediately. So drainCloseSession can only re-poll in a tight loop, and it guards against a frozen clock with kCloseDrainStillPolls, a count of a million still polls. On Windows the clock moves in 15.6 ms ticks, so the drain burns a core between ticks. Reusing wait cannot fix this, because its whole contract is to give up at once on stop. The engine needs a separate primitive that lets time pass no matter what, so it can pause kCloseDrainPollMs between looks and rely on the clock alone.

I'm adding ConnectionWorker::sleep(ms). It calls hooks_.sleep when that hook is set and falls back to std::this_thread::sleep_for otherwise. The main edge case is scripted clocks: if a test or simulation installs a fake now() without a sleep hook, the thread sleeps for real while the fake clock stands still, and the drain never reaches its limit. So ConnectionHooks gains a sleep member. SimClock gains a pure virtual sleep: VirtualClock advances its time, and RealClock sleeps and then notifies its listeners. SimBus passes the clock's sleep through to the hooks, and the test rig's hooks bump fake.tick. A test should check that a stop still lets the drain reach its time limit under a fake clock that only moves through sleep.